The benchmark that reads the largest nested location response once reports only its time. The message benchmarks beside it report how far resident memory rises during handling and how much heap stays held afterwards. Without the same figures for a bare parse, there is no baseline. Nobody can tell how much of a message's memory cost is just parsing the document and how much the handling adds on top. The parse-once benchmark should report the same peak and held memory counters as the message benchmarks, measured the same way, so the numbers can be compared directly.

Right now runMessages does everything itself. It builds the host, sets the logging level from the benchmark argument and encodes the frame. For each iteration it pauses timing, builds a KQMessage, trims malloc, and samples VmRSS and the heap in use. It resets the peak and consoleBytes, then resumes timing around host.deliver. After that it pauses again and reads VmHWM for the peak and the heap for what is held. BM_ReadingTheNestedResponseOnce only loops over json::parse with DoNotOptimize and sets message_mb, so it has no peak_over_mb or held_mb to compare with.

Copying the measuring loop into the parse benchmark would let the two drift apart, and the comparison only means something if both are measured identically. So I want to pull the loop out into a template that takes two callables. The first prepares the input while timing is paused, so that building the message is not charged to the work. The second is the timed work. The helper writes peak_over_mb and held_mb. runMessages keeps its own counters: message_mb, console_kb and log_store_kb, plus the logging reset. The parse benchmark passes a trivial prepare that returns 0 and a work lambda that parses the body and discards the document. Letting the document go inside the timed region is deliberate. Held memory then shows what a parse leaves behind once its result is gone, and peak shows the transient cost.

A few details matter. The prepared input has to live in the inner scope until after the measurements. That way the message is freed when the scope ends, as it is today, rather than counted as held. The work lambda takes the input by const reference. consoleBytes is still zeroed inside the helper, so the console_kb that runMessages reads afterwards still means what it did. For the parse benchmark, consoleBytes is reset but never reported, which is harmless. Both benchmarks keep two iterations and millisecond units.

Related work elsewhere stops the location-response handler from copying the whole response into the background analytics task. That is the memory this baseline should help judge. To check the refactor, I would confirm that the message benchmarks report the same counters as before. The parse-once benchmark should now report peak_over_mb and held_mb, with held probably near zero since the document is dropped.